When the module's `get_pdk`, `log` and `ostrand` names are left at their load-time lazy bindings, the freeze operations should still see a service that has been replaced on the module where it lives. A patch applied there, for example in a test, should take effect without also rebinding the name on this module.

The header comment says the operations read `get_pdk`, `log`, `ostrand` and `_get_brenvik_version` from the module's globals on every call. That honours a name rebound on this module. It says nothing about the case where those names still hold the lazy bindings made at load. In that case a service replaced on its own module should also be seen, so when the globals are still the original lazy objects the call needs to go through the host layer, and that layer reads the service afresh each time. Simply dereferencing the lazy binding once and caching it would miss a later replacement.

The rule for rebinding on this module stays as it is. `_get_brenvik_version` is not part of the new path, and the host-layer implementation and its call sites still need checking. The pass-through of errors stays unchanged. Tests should patch the service on its home module, leave this module untouched, and check that the patched service is used. A name rebound on this module must still win over that.